The battle-table cross-reference rules hard-code each file's path and every column position by number. Examples are field 0 for ids, field 2 for an effect's kind, 17 for a monster's special flag, 11 for its picture and 27 for where its skill pairs start. The game's loader describes the same tables in its own way, so the two can drift apart without anyone noticing. The checks should read their paths and positions from the same table descriptions the game loads with. A layout change should then reach the validator too, or fail loudly, instead of leaving stale numbers behind.

Today this file's rules check references between the battle tables. Skill steps must name effects and sounds that exist. Equipment must name skills that suit the wearer's role, and floor monster tables must exist, hold a random-encounter monster and put the last boss in the right place. An accessory must also give the analyse command. Every one of these reaches into the CSV files with literals: "Battle/Skill.csv", fields[0], fields[2], Field(line, 17), fields[11], a stride of 2 from 27, Field(line, 1) and Field(line, 9). The equipment table goes further, with `{5}`, `{4, 5}`, `{5, 6, 7, 8}` and `{6}` as skill columns and a single soundColumn where -1 means none. The loader is moving to declared table schemas such as kWeaponTable and kMonsterTable, read through LoadRecords, so these numbers now duplicate knowledge that lives in one place elsewhere.

The fix is to take positions from the schemas. Single columns come from KeyPosition(), Named("kind") and Named("picture"). Skill and sound columns come from KindPositions over ColumnKind::kSkillId and kSoundId, which also replaces the -1 sentinel with a list that may be empty. The monster skill-pair start and stride come from columns.size() and group.size(), plus GroupNamed("skill").position inside the pair. Paths come from SourcePattern(table.file). The monster table's file is a printf-style pattern, so for each floor I format it with snprintf into a small buffer and turn the result into a source path. That needs <cstdio>. The alternative is to keep a separate list of column names in this file. That would only move the duplication, so deriving from the schema is the point. Where I can, I make the positions constexpr, so a misspelled column name fails at compile time rather than indexing garbage.

I need to get the bounds right. The old guards were `!fields.empty()` and `size() > 2`. I replace them with `kId < size()` and `kKind < size()`, so a short line is skipped instead of read out of range. The last-boss guard becomes `size() <= kPicture`. The monster skill loop starts at fixed + kSkill and steps by the pair size. If the schema has 27 fixed columns and a two-field pair with the skill first, this matches today's 27 and 2, but I should confirm that against the schema. The Use struct moves out of the function so a templated UseOf can build it from any TableSchema<Record>. Its file becomes a std::string, since SourcePattern returns one.

The message texts stay as they are. "is not in SE.csv" and the floor messages keep their wording, so existing expectations on problem text should still hold. The map-object path is not part of a table schema here, so it keeps its literal.

Registration changes too. The static QMDATA_RULES(tables_refs) block becomes an explicit qmdata::AddTableReferenceRules(RuleBook&) that pushes onto book.trees, matching the sibling link rules. Whatever assembles the rule book has to call it, and the header has to declare it. That caller still needs a look, or these rules silently stop running.

Tests should cover several things. Each schema-derived position must equal the old literal for the current layout. A weapon's sound column must still be checked, and gloves and armor must produce no sound problems. Staff must check all four spell skills, and monster skills must be checked at every pair. Floor 4's boss must still need enemy19.png. The snprintf-built floor paths must equal the old "Battle/MonsterN.csv" after SourcePattern. Lines too short for a key or kind must be skipped without a crash. Finally, the rule book must contain all three tree rules once they are added through the new function.